When we send a secure offer, audio arriving before the answer's keys are installed gets played as plain RTP, and the user hears loud noise. Until the remote keys arrive, incoming packets should be discarded rather than played. The call should then carry on normally once the answer is processed.

Today OnReadable takes the inbound transformer from inboundHolder. If one is set, packets go through it. If none is set, they fall through as plain RTP to the codec. After BuildLocalSdp puts crypto lines in our offer, there is a window before TakeRemoteKeys installs a transformer. During that window the far end may already be sending SRTP, and we decode it as plain audio. I don't want to install a placeholder transformer, because a transformer that is not valid also blocks plain packets, and that would tangle up the later decision in TakeRemoteKeys. Instead I'll keep a separate atomic flag on RTPCallImpl. BuildLocalSdp sets it when the offer carries crypto and no inbound transformer exists yet.

TakeRemoteKeys clears the flag first, whatever the answer says: secure, plain, or missing crypto. That way a downgraded answer doesn't leave the receiver muted. OnReadable samples the flag once per call, together with the inbound holder, and drops packets only when no transformer is present. Packets are still read off the socket before being dropped, so the buffer keeps draining. A test should check that packets are dropped between the offer and the answer. It should also check that plain audio flows after a non-secure answer, and that SRTP decodes after a secure one.